The tests for the program's log touch the real log file in the machine's shared temporary folder. One test checks that the log sits in the temporary folder, and a separate one starts it and reads its first line. Every test process that starts the log truncates that shared IAlog.txt, so concurrent runs can clobber each other's log and the header check can fail for reasons unrelated to the code. I want the log's location, creation, header and single-instance behaviour checked in isolation, without touching or depending on the real temporary folder.

Today one test calls LogIA() and compares its Percorso() with temp_directory_path() / "IAlog.txt". A second calls AvviaLogIA(), checks it is the same object as LogIA(), that it is open, and that its first line is "DATI INCREMENTALI". Both act on the process-wide singleton and on the single IAlog.txt in the shared temporary folder. Starting the log truncates that file, so any other test process doing the same at the same moment can erase or rewrite it under us. Also, once the singleton exists in this process, it can't be re-pointed at another folder.

So I'll fold both tests into one that runs in a fresh child process through EXPECT_EXIT. First I create a private folder with PercorsoTemporaneo. In the child I set TMPDIR to that folder before the first call, which should make temp_directory_path resolve there, at least on POSIX. Because the child is new, the singleton is created fresh. I use the "threadsafe" death-test style so the child re-executes from scratch rather than forking a possibly threaded state. Inside the child I check that the two functions return the same object, that a second AvviaLogIA call also does, that the log is open, that the path equals cartella / "IAlog.txt", and that the header is right. Then I exit with 0 or 1, which is why I need <cstdlib>. Afterwards the parent removes the folder.

setenv is POSIX-only. That's probably fine for this project, but Windows would need a look. What the test must pin down is the exact path under TMPDIR, the header line, and that the log is a single instance.